The crash test for documents needs a separate writer program, built and located through the test's config header, to act as the child it kills. That is one more target to keep in step with the test. I want the test to be self-contained.

Its checks are also loose. Leftover temporary files are accepted by prefix and suffix only. The final step asserts only that the folder ends up empty, so it would not catch a store that deletes files it does not own. Stores must clean up only their own leftovers.

The test currently starts ORB_DOCUMENTS_WRITER with the document path and a starting generation. For each round it creates a child home with data and config folders and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. It then kills the child at seeded moments and checks four things: the leftovers, the generation, the header counts, and every zone and relay row one by one. The final store is expected to leave no temporary file at all. The writer is a separate executable that lives somewhere else, so changing the storing loop means editing two targets.

I will make the test binary its own child. A custom main checks for exactly four arguments with "--store-forever" first, and in that case runs the store loop instead of the test. The loop builds the 128-zone, 128-relay configuration, opens it, then relabels and stores it with a new generation each time. It prints "stored N" to stdout and flushes after each store. It returns distinct codes on setup failure (3) and store failure (4), writing the error to stderr on a store failure, which the parent forwards. Using QCoreApplication::applicationFilePath() removes the path constant. It also keeps the child on the same build as the test, rather than relying on whatever writer the config header names. The child now gets only XDG_DATA_HOME, and I stop creating the folders in advance. I still need to confirm that creating the working database makes its own folders, and that nothing in the child reads or writes under the config home.

The leftover check becomes an anchored regex: ".Planta.vcs." followed by eight lowercase letters or digits, ".orbtmp", and an optional "-journal". Because the random part cannot contain '-', taking the section before the first '-' reliably maps a journal to its temporary file. That lets me count distinct stores in progress, and there must be at most one.

For the row checks, I replace the two walks over every row with a count query. It counts rows whose label equals the generation's prefix concatenated with the row number, using zonePrefix and relayPrefix. This relies on relabel writing labels as the prefix plus the plain decimal number, with no padding, so I need to look at how relabel builds them. The check no longer covers TIP = 192 or NumRel. I expect opening to reject a document without 128 zones and 128 relays, and I will verify that before leaving a comment that says so. The NumZon comparison stays.

The cleanup check gets stricter. Before the final store I write four files: one that looks like a temporary file of another document, one for this document with a short random part, a Pl.mdb, and one without the leading dot. After the store, only the crash leftovers may be gone and these four must remain. This pins down that the cleanup matches the exact pattern and does not sweep by prefix. The comparison uses a fixed list order, so folderEntries has to return names sorted. The list is already in byte order, but I need to confirm that folderEntries sorts. writeFile has to be a shared helper that returns bool, since I call it inside QVERIFY.

This depends on shared test helpers: makeConfiguration, relabel, the prefix functions, writeFile and folderEntries. The sibling documents test drops its local writeFile and moves to shared helpers, so those need to line up. The build rule for the separate writer, and its path constant, probably become unused and should be removed once nothing else refers to them.